The operator-message helper goes by the cryptic abbreviation ShowMsg, which sits badly next to ShowStatusMessage and the project's other full-word names. It should be called ShowMessage everywhere, with its header named to match, and every window should behave exactly as it does now.

In AddValueWindow::topUp, several refusals (NoAmount, BadParameter) and the final failure path pass their text to ShowMsg, which comes from core/ShowMsg.h. Right beside those calls sit ShowStatusMessage and WithCardNo, which spell their words out, so the abbreviation looks out of place. Adding a ShowMessage alias and keeping the old name would leave two spellings in use. A clean rename across every caller is simpler. The same helper is called from many windows, including Reissue, Void, Sale, Issue, GoodThru, Erase, CardQuery, BlacklistExport, and the counter and main windows. Each of them needs its include and its calls switched at the same time, or the build breaks.

I keep every argument as it is. That includes the optional second parameter some callers pass, such as 60 or 5 or the rowsFailed-based count, along with the focus and SelectAll calls that follow. Behaviour should not change. I still need to rename the header and its declaration, and grep for any leftover ShowMsg. A successful full build is the real check, and existing window tests should pass unchanged.